On the max/min history graph the two voltage curves share one axis and colour, so nothing tells V Max from V Min. Their marker band also covers the peaks of the current and power curves. The graph should show a key naming each voltage curve in its colour, and it should draw current and power above the voltage markers.

Today CWGraph draws its plots in number order, so plots 6 and 7 (the voltage curves) land above plots 2 and 3. The only reset a view has is resetAxes, and it handles axes, colours and labels, not plot order or a key. I want two public calls in the header. The first puts chosen plots on top with the last named topmost and leaves the rest in number order underneath. I'll build that order and send each graph to the back of its layer, starting with the topmost. That keeps the cursors and captions above every plot without adding a separate layer. The second call fills QCustomPlot's own legend in the top-left inset, with text in each plot's colour.

Edge cases: skip plot numbers outside 1..kPlotCount and ignore a plot named twice. An empty key hides the legend. resetAxes should return to number order and hide the key, so other views that start from it aren't affected. DataView::drawMaxMin will call both. A test should check the resulting draw order and that the key is visible exactly when it has entries.